Writing large output files (archives, extracted data) drags every byte through the page cache, which evicts other useful cached data and piles up dirty pages that the kernel flushes late. Where the file system allows it, atomic output files should go to disk without the page cache. Writing should still overlap with producing the next data, the memory use should stay fixed, and behaviour should be unchanged where direct writes are not supported.

BlockPipeline currently holds each block as a std::vector<uint8_t> sized to block_size and reads the size back from bytes.size() in feed, acquire and submit. Those buffers carry no alignment promise. Direct I/O with O_DIRECT needs the buffer, the offset and the length to be aligned. Since the pipeline already hands blocks in order to a consumer thread, a consumer that calls pwrite on the block in place is a natural fit, but only if the blocks start on a page boundary. A plain vector would force a copy into a separate aligned buffer on every write. So I allocate each block with std::aligned_alloc at a 4096 alignment, exposed as kBlockAlignment so consumers can chunk writes by it. I free it through a small AlignedFree deleter in a unique_ptr.

The buffer no longer knows its own size, so I keep m_block_size in the pipeline. I clamp it to at least 1, and the allocation rounds up to a whole number of alignment units because aligned_alloc expects that. Consumers still see only m_block_size bytes. A null allocation has to throw bad_alloc. Tests should pin down that every span returned by acquire and every pointer passed to a consumer is 4096-aligned, and that a block size which is not a multiple of 4096 still splits and delivers the stream exactly as it does now.